zembril reads bulk command files slowly: finding each line's blanks, NULs and commas in separate scans costs more than carrying out the adds. A faster one-pass way of reading and splitting command-file lines is coming, but the fuzz target for the command-file reader only exercises the existing reader and parser. Any difference between the two paths would silently change how command files are read. The fuzzer should check, on arbitrary input, that the new path gives exactly the same stripped lines and fields, and accepts the same lines as adds, as the established path.

Today the fuzzer wraps its input in a memory stream and reads it with readFileLine. It strips each line and checks that no blank or NUL is left. For each non-empty line it checks that parseFileLine either rejects it with status -88361, or gives between 2 and 4 fields that join with commas back into the stripped line. It does not cover the reader zembril will actually use, readSplitLine with isFileAdd. That reader does the stripping, the NUL check and the comma splitting in one pass, with a byte table and 16-byte vector compares. Mistakes at buffer edges or around brackets are easy to make there, so it needs differential fuzzing against the simple path.

The simplest comparison is to record one string per non-empty line on the first pass. The string is the stripped text, then either " many" when splitFileLineFields says there are more than four fields, or each field after a "|". It ends in " add" when parseFileLine gives an Add. I call parseFileLine with its own status for this, before the existing call, so the existing status checks are unaffected. Doing it before also matters because the call returns a reference to shared state that the real call then overwrites. The first stream has to be closed after the loop. Then I reopen the content with fmemopen and read it again with readSplitLine and a fresh status. I build the same string, with fieldCount zero meaning too many fields and isFileAdd deciding the " add", and compare it with the recorded string line by line. A non-empty stripped line always has at least one field, so a count of zero cannot be mistaken for an empty line.

Errors are the edge case. The first loop stops when a line holds a NUL. The new reader may find a NUL itself in its own pass, and in a comment the old check still applies. So the second loop is bounded by the number of recorded lines. Afterwards it checks that it reached exactly that many, which means the new reader must neither stop earlier nor drop a line. A line of only blanks is skipped in both passes.

The fuzzer does not compare the scope that isFileAdd reports. The companion unit test probably pins that down next to fixed cases such as unbalanced brackets, five fields and long lines. The header comment at the top of the fuzzer should also state the new guarantee.